Exporting a dBase table to a Calc spreadsheet gets two kinds of column wrong. A memo field should give each record's memo text in its cell. Instead the cell gets a number, probably the block pointer into the memo file. A field whose name holds a byte of 0x80 or above, such as an umlaut in code page 437, should export its values. Instead it doesn't match its field, so its column stays empty. Both should export like any other character column. A memo that can't be read should leave its cell empty, and a memo starting with "=" should be evaluated as a formula, as character fields already are.

The export builds one cell per field through cellOf, which switches on the field type. Only the default branch handles text. It reads the stored value and, if it holds a string, converts it from code page 437 and hands it on as a formula. Nothing handles memo fields, so a memo's text is never fetched. The value stored in the record is at best the block number in the .dbt file, so that number is what ends up in the cell. Separately, exportSheet maps the header names back to field positions with t.fieldPos(n.toStdString()). That turns the QString into UTF-8. A name like "KÜRZ" becomes two bytes where the DBF header holds the single byte 0x9A, so fieldPos finds no field and the column goes empty.

For memos I'll add an 'M' case that calls t.memo(pos, text) and converts the result with cp437::toQString. It keeps the Formula kind, so memo text passes through setFormula just like character text. That way "=2*3" evaluates and plain text lands as text. If the memo can't be read, the cell stays empty rather than failing the export. The other option was to leave the number in place or to report an error box, but an empty cell matches how a blank value already behaves. For names, the right fix is to encode back to code page 437 with cp437::fromQString. The browse shows names decoded from those bytes, so encoding them again gives back exactly the header bytes. A character that has no cp437 form falls back to a question mark, which simply won't match, and that is no worse than today.

The test needs a dBase III file that has a memo file. I'll build the table with the existing helpers and patch the second field's type to 'M'. Then I'll set the version byte to 0x83 and overwrite one byte of the third field's descriptor with 0x9A. I'll also write a minimal 512-byte .dbt header with next block 1, and store memos through putMemo.

The test should pin down several things. The first memo comes back as the text "first memo", not a number. The second, "=2*3", becomes a formula cell valued 6. The empty memo leaves its cell empty. The header shows "KÜRZ" and its column holds "a1  ", "b2  ", "c3  " with the padding kept, which proves the position lookup now succeeds. No message boxes should appear.